The multimedia (MMS) sender form and the mail/voice sender form each build their own top row ("添加新号码" / "选择手机号码") and bottom send row (save to drafts, timed send, send now). Each also wires those buttons itself and has its own show handling. The copies are close to identical and are starting to drift. The forms should share one implementation so that they keep behaving the same and future fixes land in one place.

Right now the MMS form header declares Button6, Button4, ButtonSave, Button8 and Button1 as its own members. Its constructor builds the top and bottom layouts by hand. Button1Click, Button8Click and ButtonSaveClick are plain members next to SendNow. A showEvent override calls RefreshRecipients and focuses Edit1. The mail/voice form carries a near copy of the same buttons and a showEvent override of its own. Both forms already derive from TMediaSenderForm, so I'm moving the buttons, their wiring, Button1Click and Button8Click, and showEvent into the base.

The MMS form then only supplies what actually differs. SendNow and ButtonSaveClick become overrides. KeepTakenNumbers(bool chosen) takes over from the hard-coded KeepMobileNumbers calls after adding or choosing numbers, and the flag tells whether the numbers were typed in or chosen. TimedSendReady gates the timed send. The focus target becomes a base field rather than a showEvent override. Because Button8Click moves to the base, the form no longer includes timedsend.h.

Tests should check a few things. Adding or choosing recipients still filters to mobile numbers. Timed send stops when TimedSendReady fails and otherwise calls SendNow with the scheduled time. Send now clears ScheduleArgs and sends with an empty time. Showing the form refreshes recipients and focuses Edit1.